Saved DATA, INDICATOR and IMPUTES files are written one case record at a time, each copied into the host's buffer and written, so writing the records is serial and slows imputation of large files. Records should be laid out in parallel and handed to the host in batches, and the file contents must stay the same.

Right now CaseRecordWriter::write builds each record into its member vector cells_, clearing it and pushing back a cell for each source, or inserting a split variable's cells. It then does OBMOVE into the host buffer and DSWRCASE. Because the scratch vector is shared state and write is a non-const call, records cannot be laid out on several threads. I plan to split the layout into a const fill(L, completed, into) that writes into a caller-supplied span, and to expose cells() so callers can size their buffers. For that, the constructor has to work out the width once: one cell per source, split.size() cells for a split variable, and dependents_.size() + 1 indicator cells when indicator_ is set. It then resizes cells_ to that width. write keeps its behaviour by calling fill into cells_.

fill must assert that the span has exactly cells() cells. It reads only the case matrix, codes_, IQLOCM and completed, and it must not touch member state. That needs a check for IQLOCM and codes_ under concurrency. Tests should confirm that records written through fill and the host's batched DSWRCASES are byte-identical to those from write. They should cover split variables, the indicator cells, and a zero-width record.